Parts of the C++ sources are not laid out the way the project's auto-formatter would leave them. Examples are wrapped calls, one-line function bodies and crowded designated initializers. The code should match the formatter's output so that later formatter runs and reviews do not churn on unrelated whitespace.

In SystemColorScheme::readDesktop, on the non-Windows branch, the portal "Read" call is built with QDBusMessage::createMethodCall. The call is broken after kPortalInterface, and QStringLiteral("Read") sits on a continuation line aligned under the opening parenthesis. The formatter's column limit probably lets the whole argument list fit on one line if the assignment breaks after the equals sign instead. So I put the call on its own indented line and leave the arguments and behaviour untouched. The same normalisation applies elsewhere in the project: one-line bodies outside class definitions get expanded, and designated initializers for BaseDialog go one field per line.

Nothing about the D-Bus call changes. The session-bus check, the kAppearance/kColorScheme arguments, the blocking call with kPortalTimeoutMs and the reply checks all stay as they are. Because this is whitespace only, I need no new test. The existing tests and screenshot comparisons should still pass, and re-running the formatter should produce no further changes.